When the program starts, the sample header with the current sample's plan does not appear with the measurement list, the sample list and the graph. Where the window manager does not activate the main window, the log-on never comes. A log-on request made while the log-on dialog is already open opens a second dialog. Closing the main window should end the program with no window left on screen. The tests should cover all of this: what the first showing looks like, one log-on dialog at a time, and a clean close. The command walk should run against a measured sample that has a plan.

Right now `FormShow` shows only the measurement list, the sample list and the graph (`FAuflistMessungen`, `FormAuflistfenster`, `FormMain`), skipping any that are pending. `FHeadText` stays hidden, and nothing fills its plan field for the current sample. The activation work, `FormActivate`, is queued only from `changeEvent`, and only when the window becomes active after the first show. With no window manager, or one that does not activate the window, the log-on dialog is never reached. I am fixing this in the start form: `EditSkalaIDChange` runs before the windows are shown, `FHeadText` joins the list, and `FormShow` queues `FormActivate` itself. That last step means an activation can now overlap a running log-on, so `ChangeUser` needs a guard that allows only one dialog at a time. Closing also has to cope with a run that is still going. It retries and then closes anyway after a grace period, and it must end with `closed` emitted.

This test file has to pin those behaviours down. The first new test puts a plan, 'Plan A', in `MessArt` and adds one sample in `skalen` that points to it. After `showMainWindow` it checks that all four data windows are visible. It checks that `FormDataView` is not, since that is a pending window which the first showing must leave alone. It also checks that `FHeadText->DBLookupComboBox5` shows "Plan A". That last check catches the case where the header opens but its plan lookup was never filled. It needs the pending-window and lookup combo box headers.

For the log-on, I replace the dialog through `setLogonDialog` with a callback that counts how often it is opened. While "open", the callback does what a user or the window manager could do: it presses the log-on button (`Operator1Click`) and delivers an activation (`FormActivate`). It then sets `globals::LogonText` so that the log-on counts as done. Because the first log-on is now queued from `FormShow`, I wait with `QTRY_COMPARE` until the count is 1. This proves that the first showing logs on without any real activation and that nested requests open nothing. A later `Operator1Click` must raise the count to 2, so the guard blocks only while a dialog is open and does not disable log-on for good.

The existing close test posts a pending edit and calls `FormStart->close()`. I extend it in three ways. First, it asserts that the measurement list and the graph are visible beforehand, so the final check means something. Second, it spies on `TFormStart::closed` and expects exactly one emission, because the program ends on that signal and a retrying close must not emit it twice. Third, it walks `QApplication::topLevelWidgets()` and requires every one to be hidden, reporting the object name of any window left on screen.

`walksEveryEnabledCommand` has so far run on an empty standard database. With the header now driving which graph and list commands are enabled, an empty database would leave those commands disabled and untested. So I seed a plan and a sample with a `Datum`, which makes it a measured sample. That way the walk covers the graph and list commands as well.

One edge to watch is the first-show test's sample, which has no date. That is deliberate, since it only needs the plan lookup, not measured-sample commands. The bench screenshot helper no longer inserts its own sample and now works on the bench's sample, which probably relies on the header selection done at show time. That is worth confirming when I run it.